Parts of the BLF object-classification code do not match the formatting used across the rest of the project. Several switch statements pack many case labels onto one line or put a case and its return on the same line, and one declaration in the FlexRay receive-message branch runs past the usual line length. Running the formatter therefore produces an unrelated diff in this file whenever anyone touches it, which clutters review of real changes. The file should be laid out the way the formatter would lay it out, with no change at all in behaviour.

This file holds the object-type tables: `bus_of` maps a BLF object type number to a `Bus`, `channel_of` decides where a record's channel sits, `bus_name` turns a `Bus` into its text, and `bus_from_app_text` maps an application-text bus code. All four are switches, and they are written compactly, with many `case N:` labels per line in `bus_of` and `channel_of`, and `case X: return ...;` on one line in `bus_name` and `bus_from_app_text`. The `fixed` size declaration in `parse_flexray` is a single long line choosing between the two FlexRay receive-message struct sizes. None of it is wrong, but it is not what the formatter emits. Anyone who formats the file before editing it picks up this noise alongside their own work.

The cause is purely layout. The formatter wants one case label per line and the statement under a label on its own line, and it wraps the ternary after the `=`. I am not changing any table contents. Every type number stays under the same bus, the fall-through groups stay intact, and `default` still yields `Bus::None` in `bus_of` and `bus_from_app_text`.

I want to run the formatter over the file rather than hand-edit or mark the switches to be left alone. Turning formatting off around these tables would keep them dense, but it would also let them drift from the rest of the code, and the next person adding a type number would have to guess the style. The expanded form is longer, but a new type becomes a one-line addition that is easy to review. I am doing this as a standalone layout pass, separate from logic work, so that the mapping can be checked at a glance as unchanged.

There are a few spots to check after reflowing. In `bus_from_app_text`, the comment "as some writers number it" has to stay on `case 10:`, which falls through to `case 11:` and returns `Bus::Ethernet`. In `bus_name`, `case Bus::None:` must still only `break`, so the function reaches the trailing `return "";`. In `channel_of`, the LIN group must still set `at` to the `LinBusEvent_t` channel offset. Types 101 and 104 must still set `byte` rather than an offset. Types 120 to 123 must still use the `EthernetFrameEx_t` channel offset. The wrapped `fixed` expression must keep `ex` selecting the `Ex` struct, so the `n < fixed` short check is unchanged.

Nothing else has to change for this file: there are no signatures, no headers, and no callers involved. Other work is going on elsewhere at the same time, such as skip handling for bit counting and new wide-channel notices. That work is unrelated to this layout pass and should stay out of it.

For tests, the existing parsing and classification tests should pass untouched, since behaviour is identical. The useful thing to pin down is that the formatter now leaves the file alone: running it again should produce no edits. If there is no test of the `bus_of` table yet, a small one that feeds each listed type number and checks the returned `Bus` would catch any label dropped or moved during a reflow like this. It should include the `default` case returning `Bus::None`.